When a configured editor command line cannot be started, the "Oops" box shows the whole line converted to capitals. On Windows that is harmless, because paths are not case sensitive. On Linux and other POSIX systems, a path in capitals names a different file. The message then shows a path the user never typed and cannot copy back into the settings. The message should keep the capitals only for Windows-style command lines and show POSIX lines exactly as the user typed them. The title, the rest of the wording and the OK button stay as they are.

RunCommandLine already takes a PathStyle, so it knows whether the line is a Windows or a POSIX command. Today the not-found message ignores that. For the posix line "/home/u/My Editor/ed /tmp/k.scr" it shows " /HOME/U/MY EDITOR/ED /TMP/K.SCR string is incorrect..." followed by the advice to check Tools -> Options. Case folding makes sense for Windows paths. On POSIX it turns a real path into one that probably does not exist, so the message misleads the user it is meant to help.

The fix is to make the upper-casing depend on the path style, not to drop it. The capitalised form still belongs to the Windows style. A single uniform rule is the obvious simplification, but it would either keep the bug on POSIX or change the Windows message. The style is already a parameter, so passing it to where the message text is built keeps the decision in one place. I still need to check where the text is built and make sure only the not-found branch changes. Other start failures must stay silent.

Quoting is a second concern. The message already names the line without the program's quotes, and that must still hold. A quoted POSIX program such as "/no such/ed" followed by "a" should produce text starting " /no such/ed a string is incorrect...", in the original case. The leading space, the "\r" separator and the second sentence about Tools -> Options keep their exact wording in both styles.

The tests should cover both sides. I'll split the existing capitals test into two. The Windows one runs an unquoted "C:\Program Files\Ed\ed.exe c:\k.scr", where the program part ends at the first blank and "C:\Program" is not found. It expects NotFound, one box titled "Oops" with the Ok button, and the full line in capitals, including the lower-case "c:\k.scr" argument becoming "C:\K.SCR". The POSIX test expects the same box but with the line exactly as typed. The quotes test changes its expected prefix to the original case. Together these fix the rule: capitals only in the Windows style, and never on POSIX.